When I correct an entry that an import recorded, the expense dialog refuses to save it unless I change the amount. The import can store an amount, such as a signed one, that the digit-only entry rules reject. Leaving such an amount untouched should be accepted.

Right now `CExpenseDlg::ShowEntry` fills the amount field with `QString::number(input.amount)`, and `accept` validates that text with `ParseDigitsAmount` only. If an imported entry holds an amount that typing cannot produce, probably a negative one, the field shows text that `accept` refuses. The user cannot save a correction to the date, article or account without also changing the amount. I do not want to loosen `ParseDigitsAmount` itself, because typed amounts should still follow the digit rules. Instead, the dialog records the amount it put on screen in a new `m_shownAmount` member, set in `ShowEntry`. In `accept`, I also parse the same text with `ParseSignedAmount`, before checking whether the digit parse failed. I use that result only if it equals the amount that was shown, and only behind the `m_article != nullptr` guard.

One edge case needs a look. `m_shownAmount` defaults to 0, so a dialog not filled by `ShowEntry` could accept a signed text that parses to 0. Tests should cover three cases. An imported signed amount left unchanged is accepted. A different signed amount is still refused with the digit parser's message. Plain digit input is parsed exactly as before.